On X11, when the window is created with a visual that has an alpha channel (such as a 32-bit ARGB visual), presenting the back buffer can give transparent or wrong-looking output, because pixels are not put with the window's visual and depth, and their alpha bits are not set. Presenting should look right on both alpha and non-alpha visuals.

Right now ImageOverRows wraps the back buffer's rows in an XImage so XPutImage can send them without a copy. The comment on it mentions no visual or depth, and the image probably takes the screen's defaults. That is wrong when the window drawn in uses a 32-bit visual with an alpha mask. Either the put fails on a depth mismatch, or the compositor reads the unset alpha bits as transparency. I'll build the image in the visual and depth of the window drawn in. I'll also expose PresentAlphaBits, the window visual's alpha mask, or 0 when the visual has none, so the drawing side can OR it into every pixel it writes.

Setting the bits when a pixel is written avoids a fix-up pass over the buffer at present time and keeps the zero-copy path. The rendering code that fills the back buffer still needs checking so that every write, clears included, applies the mask. A test should pin down that pixels come out opaque on an ARGB visual, and that on a 24-bit visual the mask is 0 and output stays as it was.